Bounded copies of text into fixed-width host fields are done by two separate routines today. The legacy parameter code uses one, defined in the parameter-group source. The framework, model and delay code use another, declared in the audio-effect header. Both aim at the same contract: zero padding, with the last byte always zero. Keeping two of them invites drift. I want a single shared implementation that every caller uses, including the legacy parameter groups and the tests, so the padding behaviour is defined in one place.

Right now ParameterGroupComposite fills the output with an empty string through CopyText whenever FindGroup finds no group for the index. It does this in GetParameterShortName, GetParameterLongName, GetParameterLabel and GetParameterDisplay. CopyText is a free function in ParameterHandling, defined in the ParameterGroup source. It returns early on a null destination or a non-positive maxLength, copies at most maxLength minus one bytes, and zero-fills the rest. Model, PluginCore, MorlentDelayModel and others instead call a CopyFixedString that is declared next to AudioEffect. The header comment describes the same guarantee. So the code base carries two bounded copies doing one job. I am moving to one helper in common/FixedString.h, in the Morlent namespace, and deleting CopyText.

I'm not keeping CopyText as a thin forwarder, and I'm not having the legacy code include the audio-effect header. Either choice would leave the legacy parameter layer tied to an extra name or to the effect base. Instead, the AudioEffect header re-exports the shared function with a using-declaration, so code that reached it through that header probably keeps compiling. In this file I add the include and qualify the four fallback calls. The other CopyText callers need the same treatment: DelayParameters, ParameterGroup's StoreName and ReadName, and the test PlainGroup. Tests should check that an unknown index yields a zero-filled buffer, that maxLength of zero or less leaves the buffer untouched, and that overlong text is truncated with the final byte zero.